Finding the extrema of a normalised capture reads every line of the raw file on a single thread, which is slow for large cubes. When the column ranges settle the extrema, callers want to split that read across several threads and still get exactly the same bits as a single-threaded read.

Right now `CaptureConversion::extrema()` first tries `extremaFromColumnRanges()`, which calls `capture_.columnRanges()` and so reads the whole file once on the calling thread. Only if that fails to settle the answer does it fall back to the block scan. The column-range read is the part that is easy to split. I'll let `LineSource::columnRanges` take a line range and add a merge step that widens the earlier part's lows and highs by a later part's. The earlier part keeps its `first` sample, so that value still comes from line 0. I'm leaving the fallback scan alone, because `ExtremaScan` works in scan order.

I'll give `extrema` a `threads` count that defaults to 1, so existing callers don't change. The line split has to be capped at `height()`, and a zero count has to be raised to one part, so no thread is left holding an empty range. Any exception a thread throws must be rethrown after every thread has been joined. In the test, I'll check that 1, 2 and 5 threads give the same bits as the sequential scan, with 5 being more threads than the test has lines.